The update worker currently sets up the network transport when it starts and tears it down when it stops. That no longer works once the launcher runs a second worker, the self-update one, on the same transport. The transport needs to belong to whoever hosts the workers. The bench check program, which drives the worker directly, must set the transport up itself, or its requests will fail.

Right now worker_start calls transfer_init and worker_stop calls transfer_shutdown, so the transport lives exactly as long as Vintrel's worker. The launcher now also runs the self-update worker against the same transport, so it starts the transport once before either worker and ends it after both stop. The release tool's network commands get the same treatment. With the worker no longer creating the transport, this bench program, which sets up the server, the clock and a work directory and then drives version control, would run with no transport at all. So main has to call transfer_init itself, after the clock is set and before it makes the work directory, and needs the transfer header to do that.

If init fails I return 2, the code the program already uses for setup failures. I don't call transfer_shutdown at exit. That is probably harmless because the process ends, but it is worth a look for symmetry. A test should pin down that a check run in this program reaches the local server and gives the same result it gave before the worker stopped owning the transport.